The test sources and the application code have drifted out of the project's formatting style. In some places short one-line functions are spread over braces, and elsewhere calls are crammed several to a line. Long conditions and continuation lines break at odd places, trailing comments are padded with extra spaces, and function braces are sometimes on the same line. This makes reviews noisy, because unrelated whitespace differences show up next to real changes. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

This file tests the simulator processes. It builds scripts for a test client out of helpers like `Send` and `GasMode`, then checks the lines the programs print. Its layout does not match what the formatter produces. `GasMode` is a one-statement function spread over four lines. The measurement-run script packs three `Send` calls onto each of two lines. The `std::sscanf(...) == 4` conditions wrap wherever the author happened to stop. The `RunningProgram` constructions for the second-copy test's client and the witness client have misaligned continuation lines, and one `EXPECT_EQ` with a streamed message runs past the column limit.

Nothing is wrong functionally. The cost is diff noise. Anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace edits, and that buries the real change. The fix is to apply the formatter's output in one pass across the affected files. That way later behavioural changes stay readable.

I want the output to match the formatter exactly rather than hand-tuning a few spots, or the drift will come back the next time someone formats. The formatter's choices show up consistently across the files that change together. Short function bodies collapse onto one line. Binary operators such as `==` and `&&` start the continuation line instead of ending the previous one. Function braces go on their own line. Trailing comments get a single space before `//`, unless they line up with the comment on the line above. Initializer lists either align into columns or go one per line. Braced argument lists get packed to the column limit. In this file that means `GasMode` becomes a single line and each `Send` in the run script gets its own line. The `== 4` moves down to lead its own continuation. The witness client's argument list is re-packed against the opening brace. The long `EXPECT_EQ` message moves to a continuation line starting with `<<`.

The edge case I care about is meaning changing under reformatting. String literals must stay intact, especially the `sscanf` format strings and the client script entries like "wait E" and "print serverReady". Order must stay intact too, because the script list is a command sequence. Splitting the `Send` calls onto separate lines keeps their order. The condition re-wraps only move whitespace around the `== 4` comparison and between the `sscanf` arguments. Comments only lose padding; their text stays the same.

Other files need the same pass. That includes the run test's expected command table, the main form's one-line handlers such as `gasMode`, `Adjustenergy1Click`, `SparkGap1Click` and `btn_contrMouseUp`, the laser command tests' `Row` struct and rows, and the hinted-text test, which switches to own-line braces and leading operators. I should run the formatter over the whole tree rather than only the files I noticed, and then check that the result is stable on a second run.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the simulator process tests, the run test and the laser command tests should pass unchanged. A formatter check in dry-run mode, reporting no further changes, would confirm the tree is now consistent and could guard against future drift.